This test file does not match what the project's formatter produces, so a format check probably flags it alongside other sources with overlong or oddly wrapped lines. The code should be reformatted to the current style, with no change in behaviour.

The `ReachTheReadingErrorsCutShort` test wraps its `EXPECT_EQ` on `unknown_variant` in a way the formatter no longer accepts. The first argument shares a line with the macro name, and the expected string is split across two continuation lines. With the current column limit, probably around 100, the formatter prefers to break right after the opening parenthesis. The call then goes on one line and the concatenated expected message on the next. I am not hand-tuning the layout. I am rerunning the formatter so the result is reproducible and any later formatting run leaves the file alone.

The string literals are left intact rather than split, so the expected text, made of 200 `Z` characters, `kEllipsis`, and the "expected `Flop` or `Turn`" suffix, is exactly the same. Other files get the same pass. For example, the `ServeLock::acquire` one-line `if` with its long `make_error` call is now too long and moves its return onto its own line. No new test is needed: the existing assertion must still pass unchanged, and the format check should come back clean.